Glyph tiles in the picker can only put the bare character on the clipboard. When writing HTML, CSS or source code, you often want the glyph's HTML entity, a string escape, a CSS escape or its U+ code point instead, and today you have to convert it by hand. Tiles in both the catalogue grid and the recents should offer these forms from their context menu. Copying any form should announce exactly what was copied and still count the glyph as recently used.

Right now GlyphsSection::copyGlyph puts the raw glyph on the clipboard with ClipboardService::copy, notifies "Copied " plus the glyph, and pushes the glyph into m_store. Grid tiles turn their context menu off entirely, and only removable recent tiles get a menu, which holds just "Remove". The tiles themselves will gain a copy item for each form and a copyRequested(glyph, form) signal. On the section side I need a slot that takes the form. So I'm adding copyGlyphAs: it writes the text through GlyphForms::write, copies that, reports the written text rather than the glyph, and adds the glyph itself to the store. Storing the entity or escape would put text into recents that isn't a glyph. I'll keep copyGlyph as a thin call with Form::glyph, so a plain click behaves exactly as it does now and there is only one copy path.

Both rebuildRecents and rebuildGrid have to connect copyRequested to copyGlyphAs, because the grid tiles now have a menu too. The tests should cover each form from both grids, opened by mouse and by the Menu key. They should check the clipboard text, the single banner message "Copied " plus that text, and the glyph at the front of the store. They should also confirm that grid tiles still have no "Remove" item.